Every five seconds the logo is meant to shrink to a point and grow back, but nobody ever sees it. All 81 steps run inside one timer tick and finish in a few milliseconds, so the logo just sits there. The growth should be spread over about a second, with every step showing on screen. The window must stay responsive throughout. A new tick must not pile onto a sequence that is still running.

Today Timer2Timer takes Image1's geometry and, in a single loop, steps the width from 0 to the full width by twos. Each step sets a centred geometry whose height is scaled to match and calls repaint on the starting rectangle. Each repaint is synchronous, so the paints all happen, but the whole run is over in milliseconds and no frame ever shows the shrunken logo. Sleeping between steps inside the tick would make the animation visible, but it would block the event loop for about a second every five seconds and make the window sluggish. So I move the state onto the form: logoStart_ for the starting rectangle and logoWidth_ for the next width. A separate QTimer, logoSteps_, fires at 12 ms, about one 60 Hz frame, and calls LogoStep through RunHandler. The tick sets up the state, paints the width-0 step at once and starts the timer. LogoStep stops the timer once the width passes the full width.

If the timer is still active when Timer2 fires, the tick returns so two sequences never interleave. A non-positive width still returns early. FormClose also has to stop logoSteps_. The unit test should check that the first tick leaves a 0×0 logo and that the 80-pixel midpoint lands at the expected geometry. It should also check for exactly 81 paints and a final 160×136 geometry, and that a second tick ends there too. An end-to-end screenshot can confirm the gradient shows through where the logo's corner was.